The traffic decoder misreads a whole, valid frame whose check character happens to be ACK (0x06). It treats the frame as if an ACK had cut it short, so the command, address and data are read from the wrong bytes and the row is described wrongly. Such a frame must be named like any other good frame, with its fields read correctly. Separately, each decoded row should say how long the line went quiet between the reads that carried its bytes. That shows when a frame arrived in slow pieces, which helps when diagnosing a misbehaving reader or port.

Today `describe` decides how many trailing bytes to strip by looking at the last byte alone: if it is ACK it assumes one byte (the ACK that cut the frame short), otherwise two (ETX and check character). The check character is computed from the frame's contents, so it can legitimately be 0x06. A complete frame such as "02 30 35 34 31 … 31 36 03 06" then has its ETX kept as data and its fields shifted. The row already carries a `check` classification made earlier. So the right signal is whether that check is `Check::CutShort`. Only a frame the ACK truncated lacks ETX and a check character. I prefer relying on that classification over inspecting the byte before the ACK, because it keeps one source of truth for how the frame ended.

For the pause, `row()` already finds the chunk the part begins in with `upper_bound` and takes that chunk's time. I can walk on from there through every chunk that begins inside the part, before `part.begin + part.size`. For each one I take the gap between its time and the previous chunk's time and keep the maximum in a new `longestPauseMs` field on `TrafficRow`, defaulting to -1. Times are strings, so I parse them with `isoMilliseconds` from WallTime. If either side does not parse, I skip it, which keeps tests that use labels like "t3" at -1. I clamp the difference to 1<<30 before narrowing to int, so absurd gaps cannot overflow.

On the edges, a chunk that begins exactly where the part ends belongs to the next row and must not count. So noise that ends where a later read starts stays at -1, and so does a frame that arrived in a single read. A frame spread over reads at .000, .200 and .203 should report 200, the largest gap, not the sum and not the last gap.

The tests should pin down several things. The ACK-valued check frame must decode as "Sibrant2 5 S 410000000016 check character good". The three-read frame must give 200. The noise-then-frame case must give -1 for both rows. The existing cut-short case, "ACK standing in for ETX", must keep decoding as before.